The map-name and landscape-title checks hand back finished German sentences. That ties every validation message to one language, and the UI cannot translate them. I want these checks, like the progress status texts, to report which problem occurred in a form the interface can turn into text in the user's language. The German wording should stay available, and the accept/reject behaviour should stay the same.

Today CheckMapName and CheckMapTitle return std::string. An empty string means the input is valid, and any other value is a hard-coded German sentence: missing name, name too long, disallowed character, missing title, a character outside code page 437, or a title too long. The callers, such as the save dialog, just display that text. So the validation layer owns the language, and nothing downstream can localise it. I'll change the return type to a Message built from a MessageKey, one key per failure: NameMissing, NameTooLong, NameBadCharacter, TitleMissing, TitleBadCharacter, TitleTooLong. Success stays a default-constructed, empty Message. That matches how BeginStep and the picture phases are moving to MessageKey, rather than running each string through tr() at the source. The check order and limits (kMaxNameLength, kMaxTitleLength, the Utf8ToCp437 failure) stay exactly as they are.

The callers need a look. The save dialog probably has to render the Message through a message-text helper instead of inserting a string. The tests should compare via German(). Valid names and titles must give empty text, and every bad case must give non-empty text, including "..", broken UTF-8, a tab, and a 17-character title.